The word "part" means two unrelated things in the code. In the version handling it names each dot-separated piece of a pre-release label; in the download service it names the file info for a leftover partial download, a file whose whole concept is "partial". Reading either place means working out which sense is meant, and comments about label "parts" are easy to misread as partial files. Please give the label pieces one clear name ("fields") and give the partial-file check a name that says what it is. Version parsing, comparison and download resume must behave exactly as before.

In the version code, `CompareLabels` splits both labels on '.', compares the pieces pairwise with `CompareLabelParts`, and falls back to the piece count. `CompareLabelParts` walks each piece with `RunAt`, which returns the run of all-digit or all-non-digit characters starting at a position. `Version::Parse` splits the label the same way and rejects a piece that is empty or holds anything other than an ASCII digit, ASCII letter or '-'. All of these call the piece "part". In the download service constructor, a `QFileInfo` called `part` checks the leftover partial file (exists, not a symlink, a regular file, size above zero and at most `m_settings.feed.size`) before setting the paused state and the received figures. Both uses are the same word with different meanings.

I will settle on "field" for a dot-separated piece of a label: it fits the split-on-dot picture, and it avoids "identifier", which is probably too easy to confuse with code identifiers. That means renaming the `RunAt` parameter, renaming `CompareLabelParts` to `CompareLabelFields`, the `partsA`/`partsB` locals in `CompareLabels`, the loop variable in `Parse`, and the comment above the comparison. All of this sits in an anonymous namespace or is local, so there are no outside callers to update. In the download service I will call the file info `leftover`, which matches the comment's "partial file that another run left" and keeps "part" free of a second meaning there. Every condition and call stays as is.

This is a rename only, so nothing about ordering or validation should move. That includes digits-before-other runs, the prefix rule, the empty-label handling in `CompareLabels`, and the size bounds on the leftover file. The existing tests on version parsing, label ordering and resuming from a partial file should pass untouched. Any other comment or name elsewhere that still says "part" for a label piece needs a look so the vocabulary ends up consistent.